The orientation voting looks up rotated pattern vectors in the direction index at most four at a time (SSE2). That is slow on processors that can run AVX2. Voting should use the widest lanes the running processor supports, and the votes must stay the same as before.

Today each candidate rotation of a pattern is voted with the SSE2 path when the build has SSE2, and with plain scalar code otherwise. There is no third choice, so a binary built for plain x86-64 never uses eight-lane lookups, even on hardware that has them. The direction index is also gaining an eight-lane first-entries lookup compiled for AVX2 only. That means the choice has to be made at run time, not by compile flags. I plan to detect it once, cache it in a function-local static, and store the result in IndexingScratch as a member defaulted from widest_vote_lanes(). Then each vote reads a field and never queries the CPU again.

The declaration in the header has to sit before IndexingScratch. The SSE2 and plain builds fall back to their own path. Tests should pin down that all three lane widths give bit-identical votes, including NaN norms and pattern vector counts that are not multiples of eight.